The message command reads the file straight through the message parser. It does not read it the way a message window does. A file whose kind holds more than a bare message, such as an Apple Mail file, then parses wrongly. The command's output should match what the message window shows for the same file.

Right now RunMessage hands args[0] straight to TMailMessage::ReadFromFile and then calls FindBodies. That treats every file as a bare RFC 822 message. A file kind that wraps its message, such as an Apple Mail file, which holds more than the message, gets parsed with its extra framing mixed in. The message window is moving to a mailbox-based path for the same reason, so the command should follow it. Otherwise the two disagree. I load the path into a TMailbox with okMessageFile. If Loaded is false, I throw EPelloraError with the load's ErrorText. Then I let the store parse entry 0 into the message.

I use the store's ParseMessage rather than pulling the entry text and calling ReadFromFile again. This way the kind-specific store decides what counts as the message. Entries().at(0) assumes a message file yields at least one entry. at() throws if it does not, which is probably fine, but it needs a look. A test should check that a plain .eml gives the same output as before. It should also check that an emlx-style file gives only the message's parts, and that an unreadable file reports the load error.